The WebRTC voice processor delays its output. It hands back a block of buffering plus the delay of the library's own filters, and the echo canceller adds a delay of its own. Because of this, every processed recording starts with a short stretch of silence that was never heard, and the last frames before a stop never reach the file. Processed audio should line up with the input: sound should appear where it went in, and everything up to the stop should be in the file, with or without echo cancellation. This should work without allocating while the recording runs.

Today the tests treat the processor as a strict in-place filter. The `run` helper copies the input and calls `process` on slices of it, and the output has exactly as many frames as the input. The lag test confirms that the first audible output sample comes at or after the onset, and less than two blocks later. So the delay is built in. The output begins with zeros standing in for the buffering and filter delay, and the frames still inside the processor when the stream ends are lost. Recordings made through this path start late and end early by that amount.

The processor knows its own delay, since it already measures the suppression stage's delay by sending an impulse through it. So I want it to leave that delay out of the start of what it hands back, and to give the held frames back at the end. `process` will return how many frames it actually wrote, never more than it was given. A `drain` call returns the rest, and `heldFrames()` says how much that is. I could instead let the capture object trim leading frames and pad the end, but only the processor knows the exact delay, and the echo stage makes that delay depend on the configuration. Keeping the bookkeeping in one place is simpler. The delay measurement also has to cover the echo canceller, fed a silent far end, so that with echo enabled the sum of both stage delays is skipped.

The test helpers have to change. `run` now collects only the produced frames from each call and drains at the end. A small `drainInto` helper sizes its buffer at one more than `heldFrames()`, so the buffer is never empty. `runWithFarEnd` processes in place. Once output falls behind input, it has to move each new slice down to the write position before processing, which needs `memmove` and `<cstring>`. The signal-chain test now sums the `.frames` its `run` reports, drains the chain, and asserts that the total equals the input length. The allocation test also drains, because the end of a stream must not allocate either.

The new lag test pins down three things. First, there is silence before the burst, allowed up to 2 ms early, because the band-splitting filters ring slightly ahead of their main delay. Second, the waveforms line up within a millisecond: I search lags of plus or minus 5 ms for the best normalized correlation between 50 and 250 ms after onset, rather than trusting the first non-silent sample. Third, the last 5 ms have an RMS above 0.1, so the burst runs to the final frame. All three are checked at 16 and 48 kHz, with and without echo cancellation, using odd call sizes including 1 and 4096.

Edge cases: calls smaller than a block produce nothing or only part of the input, so the returned count can be zero. The total across all calls plus drain must still equal the input exactly.

Elsewhere, the capture object's stop has to drain the processor into the file before closing it. It should also keep whatever the input was still gathering, or buffers queued behind the stop. The end-to-end recorder tests will probably need their expected frame counts adjusted, since frames now arrive aligned rather than padded.